Several test files build the same fixtures by hand, and each one does it in its own way. The copies cover a one-colour bitmap of a given size, the form-data record for a picture's "Data" property, and the upper-case hex text that form text uses for binary values. The tool panel tests keep a private PictureRecord and an inline hex writer, and the HTML picture tests keep their own solid-bitmap builder. New tests for spin button glyphs and other binary properties need the same pieces again. The shared test helpers should provide them once, so that every test builds these bytes the same way.

The shared header already has SolidImages, which makes an image list, sizes it and then paints a bitmap inline. The same painting code appears in Bmp in the HTML picture tests. The tool panel tests keep their own PictureRecord, which writes the class name as a short string, then a four-byte count low byte first, then the image bytes. Their PanelWithBackground turns that record into hex digits in its own loop. The spin button is gaining UpGlyph and DownGlyph data properties, so its tests will probably need bitmap records too. A fourth copy is not worth making.

I plan to move each piece into the shared namespace as a small inline function. SolidBitmap returns a filled TBitmap of w by h. AddSolidImage sets the list size and adds one masked picture, and SolidImages becomes create-then-add. I am splitting PictureRecord in two. BitmapRecord holds only the count and the image, which is how a bitmap's Data is stored on its own. PictureRecord prefixes the class name and then reuses BitmapRecord, so the count encoding lives in one place.

The damaged-data tests pass a count that differs from the real size, for example size plus one and 0xFFFFFFFF. Because of that, both record builders keep an explicit count overload. For the common case there is a short overload that uses the image's size, and for PictureRecord that overload uses "TBitmap". The count is a uint32_t and is shifted out one byte at a time, so 0xFFFFFFFF still encodes as four 0xFF bytes. HexText has to stay upper case with two digits per byte, matching the loop it replaces.

After the move, the tool panel tests call test::PictureRecord and test::HexText, and Bmp becomes SolidBitmap(...).SaveToBytes(). The existing tests for reading and writing the background, and for damaged data, should keep passing without other edits. That is the main check. The glyph tests to come can then use BitmapRecord for UpGlyph and DownGlyph data directly.